When a peer's screenshot lands on the system clipboard, the app decodes the PNG into a picture as well as putting the raw bytes on. A PNG of about a megabyte from a peer can hold a 16384 × 16384 picture with alpha, which is a gigabyte once decoded. That is far too much work and memory for a clipboard copy. Pasting programs read PNG anyway. The clipboard should carry exactly the bytes the peer sent, as image/png, with no decoded picture behind other image types. The clipboard tests should also say clearly when they are skipped for lack of a desktop.

Right now SystemClipboard::setScreenshot takes a ticket from m_latest and starts a QtConcurrent job. The job reads the PNG through QImageReader. A continuation then runs on the application object, which carries the result back to the main thread. There a QPointer check and a ticket check decide whether the result still counts. If they pass, it builds a QMimeData with the image/png bytes and, when the decode worked, setImageData. That image data is what makes Qt offer image/bmp and the other image targets.

The comment there counts on QImageReader's allocation limit to stop a hostile PNG. That limit does not solve the problem: a compressed PNG of under two megabytes can describe a 16384 × 16384 RGBA image. Decoding it is wasted work even when the reader refuses it. An 8K screenshot still has to work, and programs that paste pictures read PNG directly. So the decoded picture adds cost and adds nothing a paste needs.

I could tighten the reader's limit, or decode only below some size. But any decode still means a worker, a future and a continuation, all for targets nobody needs. The simpler way is to drop the decode entirely and put the bytes on exactly as they came. The thread hop still matters, because callers come from worker threads and QClipboard belongs to the main thread. So I queue a lambda on the adapter itself with QMetaObject::invokeMethod. It checks the ticket against m_latest and checks m_clipboard, then sets a QMimeData that holds only image/png. Because the call is queued on `this`, Qt drops it if the adapter is destroyed first. That takes the place of the QPointer. The QBuffer, QImage, QImageReader, QFuture, QCoreApplication and QtConcurrent includes go away.

This changes the timing of some edge cases. A call from the main thread now runs at once rather than in a worker, so "the latest call wins" has to hold for calls from workers that are queued and not yet run. The ticket still handles this: a setText that comes later bumps m_latest, so the queued screenshot returns without setting anything. This probably rests on setText bumping the same counter, which I should confirm. The "adapter gone" case now means a queued call still waiting for the main thread. To keep that race real, the tests should make the setScreenshot call from a worker and wait for it to finish. The call then sits in the queue until the adapter is destroyed.

The main test becomes a table. One row is an ordinary 64×48 PNG and the other is test::zeroPng(16'384, 16'384, 8, 6). For each row it first sets text and waits for it, so stale targets cannot pass by accident. Then it checks three things: image/png comes back byte for byte, no other image/ target is offered, and the clipboard's mime data reports no image. The timing tests call from QtConcurrent::run, and the comment on settle() changes to say that every call so far has reached the main thread.

Finally, the tests that need an X display or xclip should skip through the shared KELVANDRUM_SKIP_WITHOUT_DESKTOP macro instead of a plain GTEST_SKIP. That matches the other desktop-dependent suites, so an environment that is supposed to have a desktop can treat a missing one as a failure rather than skip quietly.